The disc the builder makes is missing two things. It should always carry the launcher: whatever sits in the extra folder, ZVLauncher.app included, belongs on every disc, even when the stored list's left-out prefixes would otherwise drop those paths. The disc should also be blessed so that it boots, which puts the boot loader under boot/extlinux. Without both, a burnt disc is not usable on its own. The on-disc applications list should show the launcher from the start and keep it after the user adds or removes other applications.

Among its checks, the builder test currently checks three things. A source path is on the disc exactly when it is not under a left-out prefix. Every path on the disc must come from the source, from the extras, or be a report or dot file. The on-disc applications list (pane 436) starts empty and is empty again after Tool.app is removed. That is the old behaviour, where the extra folder's contents could be filtered out and nothing besides the copied tree ended up on the image.

The wanted behaviour changes each expectation. Extras must win over the left-out filter, so the first check becomes "not left out, or in extras". Blessing writes its own boot-loader files, so anything under boot/extlinux is legitimate and has no source counterpart. I'll accept that prefix rather than list the individual files. What bless installs is its own business, and pinning exact names would make the test break whenever the loader's file set changes. Pane 436 must now show ZVLauncher.app from the beginning. After Tool.app is added it shows both, sorted as Tool.app then ZVLauncher.app. After Tool.app is removed with "DeCD", only the launcher remains. The chooser pane 434 keeps its four rows as before.

The builder side needs matching work: copy the extra folder unconditionally, and run the bless step before the disc is presented. That step waits on a mount, and the window class currently declares mMountDeadline twice, once for the image series and again in the builder's block. One deadline serves both the series image and the builder's disc. I'll drop the second declaration and note the shared use in a comment on the first, since two members with one name will not compile. A lists test also needs framework/URegistrar.h, probably because it now registers classes that the changed code relies on. That still needs a look when I build.

There are edge cases. A path can be both under a left-out prefix and in extras, and the test must expect it present. The removal path must only take away the selected application and leave the launcher alone. The "came from nowhere" check must stay strict for everything else, so that the bootLoader exception does not hide stray files elsewhere.

The test should pin down several things: extras present regardless of left-out prefixes, boot/extlinux content tolerated, the launcher listed in pane 436 at every stage, and the sorted order once Tool.app joins it.